Building this library on a machine without the Boehm collector's development headers fails outright, because the build cannot find gc.h. When the header is missing, it should still build, just without garbage collection. That way it compiles out of the box without extra flags.

Right now the file includes <gc.h> unless VB_NO_GC is defined. So anyone who lacks the collector's headers gets a hard compile error unless they know to pass -DVB_NO_GC. The no-collector mode already exists and is documented in the header comment: nothing is freed, and no -l:libgc.a is needed. The only missing piece is choosing it automatically. I'll use __has_include to check for <gc.h>, and define VB_NO_GC when the header is absent, before the existing conditional include. I'm not probing at link time or in a build script, because this keeps everything inside the single source file.

Edge cases matter here. The check has to be guarded with defined(__has_include), because older compilers lack it and those should keep the old behaviour. An explicit -DVB_NO_GC must also be left alone. I'll update the usage comment to mention the automatic fallback. A test should confirm that the file compiles and runs with gc.h hidden from the include path. It should also confirm that the collector is still used when the header is present.